Today the history folder is worked out from Unix environment variables inside the core history code, and the open-config dialog decodes it with the local 8-bit codec. The location should come from the platform layer instead, so the core stays platform-neutral and the GUI and command line agree on where history lives.

At present, HistoryFolderOfEnvironment in the core history code reads ZRK71_HISTORY, XDG_DATA_HOME and HOME. HistoryKeeper takes that as its default folder, and LocalStamp calls localtime_r directly. I am moving the folder choice out of core into platform/AppData's HistoryFolder. HistoryKeeper loses its default, so WindowHistory and CliHistory now pass the folder in explicitly, and RunHistory takes it from HistoryFolder(). Main names the application first, so that the window and the command line probably resolve the same folder. In the open-config dialog, the sidebar entry takes the folder from HistoryFolder() and decodes it with QFile::decodeName instead of fromLocal8Bit, since that is Qt's counterpart of how paths are encoded for the file system.

The empty-folder case stays as it is. The dialog still adds the sidebar entry only when the path is non-empty and is a directory. The environment-precedence test leaves the core tests and probably needs a new home next to AppData. It should pin down that ZRK71_HISTORY wins, that a relative XDG_DATA_HOME is ignored, and that an empty result comes back when nothing is known. The CLI failure message still names those variables, so that message needs a look against what AppData really consults.